The greeting sound is played through winmm, which is loaded and looked up by hand with a raw library handle, a hand-written function-pointer type and a double cast. That handling should follow the project's usual way of loading system DLLs. Behaviour must not change: the DLL still comes from the system directory, playback stays asynchronous, and winmm stays loaded while the sound plays.

Right now PlayGreetingSound keeps a static HMODULE from LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On every call it runs GetProcAddress for "PlaySoundW" again and casts the result to a PlaySoundFn alias it declares itself. The typedef can drift from the real signature, and the reinterpret_cast through void* is noisy. The project already has a system-library helper, so I want vk::LoadSystemLibrary plus GetProc<decltype(PlaySoundW)>, which takes the type straight from the Windows header.

The catch is lifetime. vk::Library probably frees its module when it is destroyed, but SND_ASYNC plays on a separate thread inside winmm, so unloading right after the call would pull the code out from under it. I resolve the pointer once inside a static initialising lambda, then call release() so the module is deliberately leaked, and I leave a comment saying why. A static pointer instead of a static module also drops the repeated lookups. If the load fails, GetProc presumably gives null and the existing `if (play)` check still covers it. I need to confirm release() on vk::Library detaches the handle and does not free it. A test would check that the sound still plays asynchronously and that a missing winmm is a silent no-op.